On a busy machine, the slideshow's next picture change can be late. The background resampling of the current slide and the read-ahead of the next picture compete for the processors at the same moment. The next slide should be ready on time, and the resampled copy may come later.

Today showEntry loads the slide and calls slideChanged. That repaints and starts a reducer thread when the picture needs a resampled copy. showEntry then immediately asks m_host.readSlideAhead to read the next entry from m_sequence.peek(). Both jobs run at once and split the CPU, which delays the read that has the deadline. I want startReducing, and through it slideChanged, to report whether a worker was actually started. When one was, the read-ahead waits until reduced() runs for that same slide number, and a flag records the pending read. A stale copy for an older slide number must not trigger the read-ahead.

The worker also lowers its own priority with setpriority, so that decodes win when processors are busy. The failure path changes too: when allocation throws, the worker still posts back with an empty block. Otherwise the pending read-ahead would never happen. All the early-return paths (no block, no copy needed, duplication fails) return false, and in those cases the read happens at once. m_changedAt moves to after the repaint. A test should pin down that the read-ahead follows completion or failure of the reducing exactly once, and never happens for a superseded slide.